The level meters in a strip's header and in the title bar are fed every few milliseconds. Today they are transparent over a raised, style-sheeted panel, so each level change also repaints the panel under them. On a console with many strips, that repaint work adds up. The existing opaque mode does avoid repainting behind the meter, but it paints a flat colour and hides the panel's border and background. I want these meters to look exactly as a transparent meter does, border and restyling included, while a level change repaints nothing of the parent widget.

At present a DLevelBarView is either transparent, with its background pixmap filled transparent so Qt paints the parent first, or opaque through setOpaqueBackground. The opaque mode sets Qt::WA_OpaquePaintEvent and fills the pixmap with one flat colour. That works on pages with a plain backdrop. In a strip's header the meter lies over a QFrame WinPanel border, and a style sheet gives the frame its background, so a flat colour cannot match. The transparent mode is the only one that looks right today, and it drags the header into every repaint.

My plan is a mode that stays opaque to Qt but keeps a copy of what the parent paints beneath the meter inside m_background. The bars are then drawn over that copy. I get the copy with parent->render into the pixmap, limited to the meter's geometry, using only DrawWindowBackground so no children are drawn. That gives the parent's own painting without the meter or its siblings. I prefer this to asking callers for a backdrop colour or image, because a colour cannot reproduce a bevelled border, and a style sheet can change that border later.

The timing is delicate. DrawBackgroundPix runs from setters and from resizeEvent, and rendering the parent at that moment may deliver this meter's pending resize in the middle of drawing. So in the new mode DrawBackgroundPix only marks the picture stale. The next paintEvent then takes the copy and draws the unlit bars. If that paint covered only part of the meter, I call update() so the rest does not keep the old picture. The attribute has to account for both flags: setOpaqueBackground and the new setter each set WA_OpaquePaintEvent from the backdrop being valid or the over-parent flag being on.

Restyling needs handling too. A style sheet set on the frame, or anywhere above it, changes what lies under the meter without resizing it. So changeEvent watches for StyleChange and PaletteChange in the new mode and re-marks the picture. The header comment should also state the limits: the parent must paint its whole area itself, and must look the same under the meter while the meter is shown. I then switch on the mode in StripItem's setup and for the pfl meter in MainWindow.

The test builds two identical headers, a raised WinPanel QFrame with a white style sheet and a meter over its border, one meter transparent and one in the new mode. It first checks that the new meter carries WA_OpaquePaintEvent. Both windows must show the same pixels, and stay the same after several level changes. After flushing the UpdateRequest events, a paint counter on the opaque frame must read zero. Finally both frames are restyled to grey. The test waits for a pixel of the frame's grey background below the meter to turn rgb(39, 39, 39) in each window, then checks that the two still match.